The command-line renderer writes only PNG files. It always reads the whole page tree before doing anything, even when only the first page matters. Users want other image formats, standard output as a target, control over PNG compression and parallel rendering. They also want a quick open that reads only as far as the viewer's first paint does, so large documents start fast.

Today openDocument opens the file and then always calls completePageTree, so every page object is read before rendering. For a first-page preview or a timing run that mirrors the viewer's first paint, that is wasted work on big files. I'm adding a wholeTree parameter and completing the tree only when it is set. It defaults to true in the header, so existing callers keep today's behaviour. The open-failure and exception paths stay the same. I still need to check that every command that looks at later pages keeps the default, and whether page count or lookup behaves correctly when the tree is only partly read.

The argument parser treats entries in kValueOptions as options that take the next argument as their value. So --format, --jobs and --png-level must be listed there; otherwise their values would be read as input paths. Rendering itself moves to renderPageToFile, which handles format, png level and "-" for stdout, and the PNG writer now accepts an open FILE*. Tests should check that a value after each of the three new options is not taken as a file. They should also check that a first-page render with a partial tree matches a full one.